The front-panel diagnostics do not tell the truth about failures, and they can leave the device changed. The LED test reports success even when the device refuses every request. It still holds for five seconds and sends restores for changes that never happened. A brightness or camera-brightness test that is refused partway stops with the panel at whatever level it had reached. A dark-mode entry whose reply arrives late is never undone. I want every diagnostic to report failure when any of its requests fails, and to put back whatever it may have changed.

Today `LedTest()` lights the display and the front camera, sleeps five seconds, turns both back to normal and returns true no matter what happened. The existing test pins exactly that. With both modes refused it expects a pass and four records. The brightness sweeps stop at the first refused level, so the panel stays where the sweep broke off. `DarkmodeTest` gives up when the entry fails and never sends the leave, even if the entry was actually applied and only its reply was lost or late. The cause is the same everywhere. Each test fires requests and forgets them, so nothing knows what is currently changed on the device.

The Diagnostics class is getting a guard that records each change the device accepted, or may have accepted, and can restore it. The tests here should describe the behaviour that follows from that, not the mechanism. A simpler idea would be to keep the old pattern and just AND the return values together. That would fix the reported result but would still send restores for things never lit, and would still leave nothing to undo a late dark-mode entry. So these tests check exactly which requests are sent.

For the LED test, when both changes are refused, I expect the test to fail with only the two lighting requests, {11} and {0, 11}, no hold, and no restore. A parameterised suite covers the single refusals. When the display or camera change is refused outright, the test still holds five seconds and restores only the side that was lit. The refused side's restore is dropped from the expected {11}, {0, 11}, {0}, {0, 0}. When only the restore is refused (`WhenArguments({0})` or `({0, 0})`), all four requests go out, the hold happens, and the result is still a failure. This also changes what the CLI test expects from the LED run with the service gone. It now exits with status 1 instead of always passing.

For dark mode, I want a case where the request timeout is 50 and the entry is delayed by 200. The entry counts as possibly applied, so the leave must be sent anyway and the test must fail. Because the reply comes late, I wait for at least two records before checking that they are {1} then {0}. There must be no three-second hold, since the mode may never have been entered.

For brightness, the refusal cases need the index of the refused request as well as the total count. LevelZero is refused at index 0 and nothing changed, so there is one request and no restore. UpwardStep and DownwardStep, refused at indices 3 and 14, each get one more request: {1, 5}, sent with no wait after the refused step. FinalFive is refused at index 21 and keeps its 22 requests, so there is no second attempt at 5. The reply check moves from `records.back()` to `records[c.refused]`. The camera brightness case becomes {0, 0}, {0, 10}, the refused {0, 0}, then {0, 5}.

Edge cases worth keeping in mind are a refusal on the very first request, where nothing needs undoing, and a refusal of the request that was itself the return to the default level. A timed-out entry is the third. In that case the guard has to assume the change may have happened, and the tests should treat it that way.